Under window managers that wrap a client window in more than one nested frame, we record the innermost frame as the window's WM frame. Placement, frame offset and pointer pass-through then act on the wrong window, because the outermost frame, the root's direct child, is the one that is positioned and whose input region clips the others. We should track that outermost frame instead.

Right now `HandleReparent` sets `top.wmFrame` straight from `ev.parent`, or to None when the parent is `root_`. That assumes the window manager reparents into a single frame. With nested decorations, the immediate parent is an inner frame. The code after this point computes `frameOffset` and toggles `x11::SetPointerPassThrough` on that inner window. The outermost frame is the one that is actually positioned and whose input shape clips everything inside it, so offsets and pass-through come out wrong.

I'll walk upward from `ev.parent` with `XQueryTree`, freeing the children array each time, until a window's parent is `root_` or None, and keep that last window. If `XQueryTree` fails, for example because the frame was destroyed mid-walk, I stop and use the outermost frame reached so far rather than dropping it. A parent of `root_` still yields None. The query round-trips can pull events into the queue, so I set `eventsMayWait_` so the loop rechecks before blocking. Tests should cover a double-nested frame resolving to the root's child, a single frame behaving as before, and reparent-to-root clearing the frame.